The maps app's accessibility tree says nothing about where the keyboard is. Screen readers never hear that the search field, a highlighted suggestion row, the attribution sheet's primary button or a menu item holds focus. The open overflow menu does not appear in the tree at all, so its items can be neither read nor activated by assistive tools. The tree should mark the focused control so it follows the keyboard through the field, the arrow-key row and the menu. It should show the open menu with its items, and activating an item should run it as if chosen.

Today maps_accessibility_tree builds one node per entry from current_semantic_controls and wraps them in a window root, or returns the attribution sheet's tree when that sheet is up. No node ever sets focused. The overflow menu is drawn and handled by its own widget, but nothing about it reaches the tree. An assistive client therefore sees a flat set of buttons with no focus and cannot find or press menu items. maps_perform_semantic_action knows "maps.search" and the hit-target actions, and nothing else.

Focus comes from the app state. When the search box is editing and its suggestion list is actually shown, the focused control is the highlighted row. That needs search_suggestions_shown, plus a bounds check of the highlighted index against suggestions. Its id follows the existing "maps.search-result:<place id>" form. If the box is editing but no list is shown, the focus is "maps.search". If the box is not editing, nothing is focused. I will compute that id once and mark the first control whose id matches. Marking only the first guards against a duplicate id producing two focused nodes.

The menu becomes a ROLE_MENU node named "More map options", using the menu's rect as bounds. Its children are ROLE_MENU_ITEM nodes with ids "maps.menu:<index>", the item labels and item_rect bounds. The hovered item is the focused one. I use an index rather than the label because labels can change or repeat, and the index maps straight onto run_overflow_menu_item. While the menu is open it takes the keys, so no control in the main list gets focus. The offline panel also suppresses both the menu node and control focus. I am not sure how the panel and the menu interact, so suppressing both is the conservative choice. For the attribution sheet, Enter runs its primary button, so I mark the sheet's first child as focused, which needs a guard for an empty children list.

Performing "maps.menu:N" must check that the menu is open. It then parses N with std::from_chars and rejects trailing junk and out-of-range indexes by returning false. Only after that does it close the menu and run the item, mirroring a real click. Closing first keeps the order the same as a pointer choice, so the menu state is consistent when the item's action runs. Using from_chars means a bad id such as "maps.menu:9" on a short menu, or "maps.menu:1x", fails cleanly instead of throwing or running the wrong item.

How the platform bridge turns focused into state-changed events is a separate matter. I'll probably need to check that the export side emits a focus move between frames, since the tree-export tests appear to exercise exactly that.

The test should walk the keyboard path. With --search the field is focused. ArrowDown moves focus to the first suggestion row. Escape leaves nothing focused, and typing "/" returns focus to the field. Opening the overflow menu through perform_semantic_action clears control focus, and ArrowDown focuses "maps.menu:0". Performing an out-of-range item returns false, and performing a valid one returns true, closes the menu and acts as if chosen.